Edits to the channel grid, such as typed frequencies and tone or picker selections, cannot be taken back today. A slip means retyping the value by hand. Users want each committed cell edit to be undoable and redoable as one step, from an Edit menu with the usual keys.

The cell editor class in this header owns the inline FrequencyEdit and the seven picker combos. It writes straight into the workspace channel table when an edit commits: on Text1 Enter, on leaving the cell, and on a combo click. Nothing records these writes, so no history exists to step back through. The history object will belong to the main editor window, which the main frame reaches as the editor's History(). Rather than have the cell editor own or look one up, I give it a non-owning pointer through a setter and keep it null by default. When it is null, commits simply make no step, so the class still works without a history.

Each commit path then opens a scoped step named after the edited cell. A CTCSS pick that also clears DCS, or the reverse, then undoes as one step. The Enter path that stores an empty frequency needs the same treatment. The setter still has to be called wherever the editor window builds its cell editors. Tests should pin that one pick undoes both tone columns together and that a null history changes nothing.